The end-to-end movie test covers two plays in a row, a wait, a stop and another play. It never switches to full screen and back while a movie is playing. A script that changes screen mode mid-movie must still run to exit 0 with no error boxes. Add that case so a regression there fails the test.

The test ASecondPlayReplacesTheFirstAndStopEndsIt plays clip.avi twice back to back. It then waits 100, plays again, calls movie_stop and plays once more. It checks only that the run exits with 0 and shows no boxes. Nothing in it changes the screen mode while a movie is live. Going full screen probably means new output sizes for the picture, and the movie-level unit test is getting checks that an absurd conversion width is clamped to kMaxSide. So it is worth showing that a real script can flip modes during playback without failing.

I'll extend the same script rather than write a new test. After the last play, I push 1 and call screen_mode, then push 0 and call it again, so the movie is still playing through both switches. The existing assertions already cover what matters: exit code 0 and no boxes. I'll also add a comment above the test to describe the added full-screen round trip.